The frameplot test that covers reader errors and bad output paths never checks the exit status when the default plot location beside the frame file is blocked (a directory already named like the plot). It only looks for the advice to use -o. If that case ever exited 0 or with another code, the test would still pass, even though its name promises status one. The busy-default case should be held to the same standard as the other refusals: it exits with status 1 and its advice text appears.

Right now the test loops over two ways of making the plot land on its own frame file. One is an explicit -o with a "./" spelling of good.csv. The other is the default name, where good.svg is a symlink to good.csv. For each, it asserts status 1 and the "is the frame file itself; give -o" message. After the loop it sets up busy.svg as a directory, runs frameplot on a copy named busy.csv, and checks only for "; give -o <out.svg> to write the plot elsewhere.\n". The status check is missing for that run. It sits outside the loop because its frame file and its expected text both differ.

I'd rather fold the busy case into the same loop than add one more EXPECT_EQ after it. That way every refusal goes through one body that checks status and message. To get there, I create the busy.svg directory and the busy.csv copy before the loop. I also change the loop element to hold the full argument list after the program name, so {good, "-o", …}, {good} and {busy} can sit side by side. The program path is inserted at the front, so args[1] is the frame file. Comparing it to busy picks the expected message. The comment gets rewritten to cover both points: the plot never goes over its frame file, and the error advises -o where the default place can't take it.

Edge cases: busy.csv must be a real copy of good's content so the reader accepts it and the failure comes from the output path. The check that good.csv is unchanged stays after the loop. After the change, the test pins down status 1 for all three runs and the right advice text for each.